When a tournament file cannot be created, opened or upgraded, the user gets two message boxes in a row. The first has the fixed explanation ("Feil ved opprettelse av ny database…" or the open error). The second, titled "Turneringsfil", gives only "Fil: … / Årsak: …". The user has to click twice, and the second box appears without the context of the first. There should be a single box: the fixed text first, then a blank line, then the file and the cause. The box keeps the title and icon of the fixed message. The tests should require exactly this.

Today the failure paths in database creation and opening report in two steps. The test for refusing an existing file expects two texts. The first is the creation error with a Warning icon and the title "Konvertere gammelt filformat". The second is the fileError text under the title "Turneringsfil". The bad-file test works the same way: openError first, then fileError(file, cause), both with Warning icons, and the last one titled "Turneringsfil". The failed-upgrade test checks that shown has size 2 and that the last text begins with "Fil: %1\nÅrsak: ".

The two boxes exist because the file-and-cause report is shown on its own after the caller's own message, rather than being joined to it. For the user this is one failure, so it should be one dialog. The cause belongs directly under the sentence it explains, and the window title should be the one that fits the operation, not a generic "Turneringsfil".

I will join the two parts into one text, with the fixed message, then "\n\n", then the same "Fil: …\nÅrsak: …" block as before. I could keep two boxes and only change the second title, but the extra click and the split context would remain. The combined box takes its icon and title from the fixed message. For creation that is Warning and "Konvertere gammelt filformat". For opening it is Warning with an empty title, because the open error has no title of its own. The related tests for converting old files, copying, importing the referee list and storing results move to the same one-box form. Some of them (copy) keep the fixed message's own icon and title, and some (referee import) add the file and cause only where a file failed. Wherever the file and cause are built, the caller probably now has to pass its fixed text through, or get the block back and append it itself. That code still needs a look.

There is an edge case with no fixed text at all. The copy test's missing-folder rows still expect only the file line. Concatenation must not leave a leading blank line in that case. The cause text in the upgrade case is variable, so that test should keep checking only a prefix.

In this file the tests should pin these things. texts() should be a single-element list with the exact "\n\n" separator. last().icon should be Warning. The title should be the operation's title, or empty when opening. The failed upgrade should show one message whose text starts with openError followed by the file line. The existing checks stay as they are: file hash unchanged, directory contents, user_version, and the open tournament left in place.